When a search uses the same start and end time, the graph's time axis gets a zero-length range, so it has no scale. It should show that moment in the middle of an hour, and the next search should draw as usual. Before any search, the chart should appear blank instead of showing axes and a legend.

Today setBottomRange passes start and end straight to the bottom date-time axis. When they are equal the axis gets a zero-length range, which gives it no scale. The existing test only checks that the series are empty and that a picture is produced, which says nothing about the axis. I will special-case equal endpoints inside setBottomRange and widen the range by a fixed margin on each side, 1800 seconds, so the moment sits in the middle of an hour. I am not doing this in the dialog because every caller of setBottomRange should get the same behaviour. The header comment on setBottomRange should state this rule. The non-equal path stays unchanged, and redraw still runs for every series.

Separately, the chart should start blank. In the constructor I will hide both axes and the legend. I will also give the bottom axis a sensible default range of the past hour, so it never starts out degenerate. prepareSearch already shows the legend and resets the zoom. It now also has to make both axes visible, and its comment should say so. The test should pin down the axis min and max at the moment minus and plus 1800 seconds. It should then run a normal search and check that the range returns to the requested period and that the points are drawn again.